When dictionary items cannot be read, for example because the connection is lost, the dictionary manage form and the dictionary combos behave as if the list were simply empty. Sometimes they still show the "-caption-" or "全部" entries, and the operator is never told anything went wrong. A read failure should be shown to the operator with its reason, and no list should be shown as if it were valid.

Today TBaseSystemDictionaryManager::LoadItems returns only a bool. Callers that see false cannot say why, so the manage form ignores the result and fills the grid from whatever Items holds. FillDictionaryCombo adds the "-caption-" first entry and carries on as if there were no items. GetItemsOfType is documented as returning empty on failure, and the lookup combo iterates the result without ever learning of an error. I want LoadItems to record the caught exception as an exception_ptr, with the accessor LoadError, clear it on success and leave Items empty on failure. I keep the exception itself rather than a text like the report manager's LastError string, so that ShowError and ShowListFailure can word the message themselves. The report manager gets the same accessor so both lists fail the same way.

GetItemsOfType's comment changes to say it raises. Callers need checking: the combo's Items lookup now catches, and the manage form shows the failure in its grid. A test should make LoadItems fail and check three things: LoadError is non-null and Items is empty; a later successful load resets LoadError; and a failed fill leaves the combo with no entries at all.